The move-in-level tool's drag offset can currently be set from outside by writing a field directly, and it is not tied to where the tool is shown. The tool should receive its position and its offset together when it is shown, so a stale or missing offset cannot slip through. The MoveInLevel tests need to use that way of setting the offset.

The tests set the offset by writing `tool.offset` directly before each drag in the two table-driven tests. One case sets it from `c.offset` in the vertical-drag table, and another resets it to zero before the zone-picking drags. `ALevelChosenDuringTheDragIsLeftAlone` never sets it and relies on whatever default the tool starts with. Since the tool is getting a single entry point that takes a screen position and an offset at once, probably because the offset only makes sense relative to where the tool is drawn, direct assignment to the field should go away or become private. Every test has to go through `showAt` instead.

I'll call `showAt(ofxVec2f(0, 0), offset)` in each place that used to assign the offset, keeping the position at the origin so the drag coordinates mean what they did before. I'll also add an explicit `showAt` at the start of `ALevelChosenDuringTheDragIsLeftAlone`. If the tool now needs to be shown before it reacts to presses, that test would otherwise stop exercising anything. The tool's header and implementation, plus any other callers that set `offset`, still need a look to match. The expectations themselves stay as they are.